When the gateway sends a catalogue answer (procedure list, index with the user's own procedures, or a procedure's versions) with a value that does not read as its type, the result is poor. A short date such as "2024-5-1" quietly becomes the zero date. A month 13 or a February 30 ends in "Errore durante il salvataggio del database.", which blames the database and names nothing. Any malformed value should refuse the whole answer and leave every table as it was. The message should say which list, which record by position and code, which field and value, and that nothing changed.

Today the import is loose in two ways, and these tests record both. In the procedure-list refresh test, a verdata of "2024-5-1" is accepted and stored as the zero date; the comment says that eight characters means the zero date. When a date is malformed, as in BadDateRollsTheWholeImportBack or the "2024-02-30" case in ProcVerListFillsTheMemoryTableOrLeavesIt, the error probably surfaces only when the value reaches the database. The user then sees the generic saving error. The rollback already leaves PROC at three rows and the version memory table at two records, but the message names neither the field nor the record.

The root problem is that values are converted without a strict reader per type, so a bad value is either guessed into something or fails too late. My plan is for every field to be read by its type as each record is walked. Ids must be positive 32-bit decimals with nothing else, ord is a signed 32-bit integer, text fields must be Base64, and dates must be exactly yyyy-mm-dd and name a day that exists. The first value that fails throws an exception carrying a detail string. The import catches it, rolls back, and prefixes the list's name: "Elenco dei procedimenti", "Indice dei procedimenti", "Elenco dei procedimenti dell'utente" or "Elenco delle versioni". It then appends ". Nessun dato è stato modificato." A lenient fallback would be simpler, but a list that is half right would sit in the database as if the gateway had sent it, so the whole answer has to go.

To name the record, forEachRecord has to pass a 1-based position. The detail adds the record's key in parentheses when it has one: codice for procedures, indice_id for the index, proc_ver_id for versions. A record without a key reads "record n. 2, manca il valore di codice", and an empty record reports the first missing required field, proc_id. Values in messages should be kept on one line and cut short if they are long.

The edge cases need care in both directions. Exponent notation, "$1F" hexadecimal, negative, zero and over-32-bit ids must all fail. So must Base64 with a stray "!", a length that is not a multiple of four, or padding in the middle, and so must dates in words, without leading zeros, or with slashes. A nested record and a value element holding child elements must also be refused. On the other side, what the gateway may legitimately write must still read: CR/LF and blanks around a number, Base64 broken across lines, an empty verdata meaning the zero date, and a missing verid meaning 0. An index heading carries proc_id -1, so proc_id in the index must allow negatives and cannot use the positive-id reader.

In this test file, the refresh test now uses an empty date where it used "2024-5-1", since that form is refused. The two generic-message expectations become the precise texts. The version case gains a proc_ver_id so its message has a key. I need <vector> for the case tables.

The first new test runs a table of bad second records after a good first one. Each case checks the exact message and that after RollbackRetaining PROC still has two rows, P01 keeps W_PROC_ID 10 and its old title, and P02 stays synced, so not even the good record survives. One test shows the tolerated whitespace forms importing correctly. Another runs the same rule through IndListExt, where INDICE keeps its one row and the user's procedures stay P01 only, and through ProcVerList, where the memory table keeps its single record with proc_ver_id 5.